When the system refuses to start threads, the volume analysis command can fail badly, and the runtime may even end the program. The analysis should instead show its own out-of-memory message, open no panel, and let the program go on. Once threads are available, the same command should work normally.

Right now tavinP::ShowAnalysisDialog only checks that a model is selected. After that it clears m_VolumeAnalyzer and starts work whose layers run in parallel. If the parallel runtime cannot get its threads at the first parallel loop, the result is probably an abort or a half-touched model. I want that refusal caught up front, before anything of the model changes. So I call ensureParallelTeam inside a try, catch std::bad_alloc, log the refusal with writeLog, and alert with tr("MainMsg_AnalysisOutOfMemory"). This mirrors how the model loader and the optimize dialog handle the same failure. The check must come before m_VolumeAnalyzer.clear(), so earlier results survive.

A test should run the command under refused threads. It should expect exactly that message, and the string must actually be translated, not the raw key. It should also expect no panel, the controls still enabled, and the analysis not open. A second run with threads available should then show no message and open the panel. The translation entry still needs adding.